When I add instruments to a new group from its page, they do not appear on the meter. They wait hidden at the top left until I place each one in the view editor. There they all land on the same cells, get crossed out as overlapping, and the editor hides its Save key until I move them apart by hand. Added instruments should show up at once, at their default size, each on cells that nothing else covers. The view editor should then have nothing left to place and keep Save available. An instrument should stay hidden only when the screen has no room for it.

Today `InstrumentGroupMenu::onAddSelectedInstrument` sets an added instrument's `RasterX0` and `RasterY0` to 0, adds it to the group, and returns to the group page. The instrument is probably left hidden, because the end-to-end scenario in this file opens the view editor and taps "the first hidden instrument" twice, both at the top left. Every instrument added this way shares the same origin. Once they are shown in the editor they cover each other, `m_overlapping` becomes true, and Back and Save disappear. The user gets a blocked editor just for having added two meters.

The fix belongs in the placement logic, not in the tests. After `addInstrument`, the group menu should fill in a default raster width and height if none is set. It should then look for the first free cells of that size, row by row from the top left, and set `Visible` to whether a spot was found. The view editor's "show again" path needs the same search. It should keep an object's stored cells while they are free, and move it only when they would land on a shown object. I want a single placement helper that both menus call, so the two rules cannot drift apart. I also don't want to keep dropping instruments at 0,0 and hope the editor sorts it out later. A screen filled edge to edge by one instrument is the case where the helper finds nothing. There the new instrument stays hidden at the top left, and in the editor the object stays crossed out.

That breaks the scenario test here, so it has to change. After the change, the view editor opened after adding has no hidden instrument at the top left to tap. The loudness sum is already visible in the preview, next to the programme meter. So the scenario should tap it there, at 98,262, and hold the right Position key to push it to the right edge, then save. The restart half of that test then checks what was saved and shown, and the `menuscenario` reference image probably needs regenerating because the layout changes.

Both that scenario and a new one start with the same seven taps: the menu key, Preset Management, New, New Audio, AES, Stereo, and EBU R128 to return to the group page. I'll move those into a small `withNewGroup` function that takes the follow-up taps and appends them. Each test then reads as only its own part.

The new end-to-end test should pin down the user-visible promise. It adds "PPM" and "Loudness Sum" from the add list, which the complete group opens under `firstListed` and `secondListed`. Then it goes back, opens View, and presses Save straight away. If Save were hidden, no preset file would be written. So I'll poll for `P-01.XML` under configfs with a bounded loop and assert that it exists, with a message saying Save was hidden. I'll also check that the preset contains both `ProgramMeterInstrument` and `LoudnessSumInstrument` with `Visible` set to 1. An `addedinstruments` reference screenshot confirms the two appear side by side.

At unit level, the group-page test should check three things. The first instrument gets 0,0 at its default size and is visible. The second must not overlap it. With the programme meter stretched to `gridColumns` by `gridRows`, an added LRA stays hidden at 0,0. The view-menu tests need a table of cases: stored cells that are free are kept, a move goes to the first free spot, wrapping to the next band of rows, and a full screen stays overlapping. The existing overlap test must now move the keyboard left onto the reader to get the crossed-out state.